When the advice dialog cannot save the "show at startup" choice, because the settings file's place is unusable, the error escapes and can stop the program. The user should instead be told once per run, with the reason, and be able to carry on.

Today frmAdvice::SaveDisplaySetting calls UserSettings::saveSetting with the checkbox state and nothing else. saveSetting throws an AppError (number 75, with the path in the description) when the settings location is a pipe, a folder, or a file the user may not read. Nothing here catches it, so it leaves the dialog unhandled. A lost preference is no reason to stop the user, so I catch AppError locally rather than making saveSetting silently swallow failures. Callers elsewhere may still want the error, so saveSetting should keep throwing.

In the handler I show an information message through gMsg.Information that says the startup-advice setting could not be saved and appends e.description, which already names the place and the reason. A function-local static flag limits the message to the first failure in each run, so repeated saves do not keep interrupting the user. That needs the messages/CMsg.h include. A test should confirm that a failing save produces one notice and no escaping exception.